Ctrl-C, SIGTERM and SIGHUP can reach the wrong thread on Linux. After a device is used, libusb runs threads of its own. Those threads do not block the console signals, so the kernel may deliver one to them instead of the main thread. The console handler then runs off the main thread, and the main thread's own work is not interrupted the way the Win32 semantics expect. Only the main thread should take these signals, wherever they come from. The USB probe under the umockdev testbed should report any other thread that would take them, so this cannot come back unnoticed.

Today SetConsoleCtrlHandler installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP, taken from a private kSignals array, with SA_RESTART set. These signals are process-directed, so the kernel hands each one to any thread that leaves it unblocked. A new thread inherits its creator's signal mask. The main thread does not block these signals, so libusb's event thread, and probably any other worker spawned during device use, is just as eligible to take them. The handler must not run there.

My plan is to make the set of console signals a shared definition in its own header, which the handler code then uses in place of the private array. Whatever code starts threads, or first touches libusb, can then block exactly that set while threads come up, and restore the mask afterwards. That keeps one list instead of two that could drift apart. I prefer this to blocking the signals in main and collecting them with sigwait on a dedicated thread. That design moves delivery off the main thread, which is the opposite of what the handler's SA_RESTART comment assumes about device requests. Where every thread creation happens still needs a look, libusb's internal ones included.

The test belongs in usb_probe, after Exchange, since the libusb thread exists by then. It walks /proc/self/task and skips the entry whose id equals getpid(), which is the main thread. For each other task it reads SigBlk from status, where signal n is bit n-1, and checks that all three console bits are set. It names offenders by comm, or "?" when unreadable, and otherwise prints "none". The testbed's expected output probably needs the matching " none" line, which still needs checking.